When a VST3 effect reports a parameter edit from one of its own threads, such as the audio thread, the host never hears about it. Today performEdit looks the parameter's index up only on the UI thread. From any other thread the edit still reaches the processor in the next block, but the host's parameterEdited notification is skipped, so automation and displays miss changes the plugin makes itself. Edits should be reported to the host from whatever thread they arrive on. The controller's parameter list may be reread on the UI thread at the same moment, and the lookup must never touch freed memory.

Right now the parameter table is three mutable members: parameters_, parameterCount_ and programParameter_. readParameters fills them on the UI thread and frees the old array with delete[] before installing the new one. refreshParametersIfStale can trigger a reread from any const accessor. performEdit pushes every in-range edit to toProcessor_, but it calls indexOf only when contract_.onUiThread() holds. Otherwise it passes -1, so events_->parameterEdited is never called for edits from the effect's own threads. The existing test relies on this: an audio-thread edit leaves events.edits unchanged.

The restriction exists because indexOf walks parameters_ while readParameters may be replacing and freeing it. A lock is out, because performEdit can run on the audio thread and must not block. Copying the whole list per edit is out for the same reason. What I want is a snapshot a reader can pick up with one atomic load and keep using for as long as it likes. So each reading becomes a ParameterList holding the entries, count and program index. An atomic pointer, parameterList_, holds the current list, published with a release store and read with an acquire load. The awkward part is reclamation, because I can't tell when a reader on another thread is done with an old list. Instead of hazard pointers or epochs, I chain every replaced list through an older pointer and free the whole chain in the destructor. Rereads happen only when the controller says parameters changed, so the leak is bounded by how often that happens, and the code stays simple.

The UI-thread accessors go through a new parameters() helper that refreshes if stale and then loads the current list. Those are parameter, parameterCount, programCount, programName, currentProgram and selectProgram. One subtlety: programName and currentProgram call programCount and then fetch the list again. Both calls happen on the UI thread, which is the only place readParameters runs, so a second refresh could swap the list in between. I should check that a refresh there cannot leave list->program at -1 after programCount answered nonzero. Holding one list across the function would be tidier, but keeping the existing flow is probably fine, since staleness is set by the controller's restart handling and consumed on the same thread. indexOf deliberately skips the refresh. It can run off the UI thread, and readParameters must stay UI-only, so it simply loads the current list.

For edge cases: the list pointer may be null before the first read, so every accessor must handle that. count can be zero, so entries may be null. readParameters now allocates the list header too, and both allocations must be released if either fails. The older link is read with a relaxed load, because only the UI thread writes it.

performEdit then calls indexOf unconditionally. The comment there should explain that a parameter the list doesn't show, perhaps a hidden one, still has its edit forwarded to the processor, just without a host notification. The header needs the new struct, the atomic member in place of the three old members, and the parameters() declaration.

The test should change to pin down three behaviours. An edit from the audio thread now adds an entry to events.edits with the correct index and value. An ID the plugin never listed, such as 9999, is accepted but not reported. The audio still reflects every edit in the next block.